The plot's pointer readout, pointer presses and grab checks add the window's scroll offsets to the pointer position before converting to model units. That offset should not be applied: a view pixel should map straight to model coordinates, whether or not the view is scrolled.

Today ViewToModel takes scrollX and scrollY, adds them to the pixel in double, then subtracts the scale origin and converts through AxisToModel. PointerToModel reads host.ScrollX() and host.ScrollY() to supply them. Every pointer path goes through that helper: pointerMoved, leftPressed, rightPressed and wouldGrab. Probably the pixel the controller receives already sits in view space, so adding the window's scroll offsets shifts both the status readout and hit testing. I drop the two parameters rather than passing zeros, so no caller can bring the offset back. PointerToModel then no longer needs the host. The header comment about scroll offsets goes too.

The fake window's scroll fields and its ScrollX/ScrollY overrides disappear. The FormWindow interface and any real window implementations probably lose those methods as well, which still needs a look. In the pane tests the scroll columns and the ScrolledView row go away. The row that summed INT_MAX with an INT_MAX scroll, a sum beyond int range, becomes a largest-pixel row, which keeps checking that an extreme pixel converts in double without int overflow. The zoom, range, decimals and negative-value rows keep their expected text.